The benchmark times PQZ2 decoding only through the old ten-function reader: pqzOpen, pqzReadImage, pqzFreeResource and pqzClose. The new decoding API goes unmeasured and unchecked. Each PQZ2 case should also run through the new API on the same file, with its time, peak heap use and pixel correctness reported, so the two readers can be compared.

Right now a Case carries a picture, an optional PqzMethod and a Peer. decodeCase either decodes a peer from memory or calls readPqz on the written file and frees the DIB. I want a per-case flag saying the PQZ2 case goes through the decoding API instead. The header comment on decodeCase must then describe both paths: pqz2_create, pqz2_open_path, pqz2_next_block, pqz2_decode_alloc in the native (stored) layout, pqz2_free, pqz2_destroy. I prefer a flag over a new Peer value because these cases still use the method and its compressed file. Registration in main adds a "-api" case next to each method case.

Both readers must read the same bytes. So the file path should come from c->method->name rather than c.codec, which will carry the "-api" suffix. For api cases, prepareCase should measure peak heap, compare against the stored-layout pixels and report pqz2_message when decoding fails. A test should check that an api case fails on pixels that do not match, and that freeing a null pointer after a failed alloc is harmless.